If several copies of the program start at the same moment on a machine with no database yet, they all try to create it together. Today they share a single scratch file beside the target, so one copy can delete or overwrite another's half-built file. Some copies then fail or open a broken database. Simultaneous start-ups should always end with exactly one complete database and no leftover files, and every copy should open it and read the default lists.

Right now `createDatabase` builds the file at `path + ".new"`. It first removes any file already under that name, then fills in the tables and defaults, and then calls `QFile::rename` to move it onto the target. Two copies starting together use the same scratch name, so each one's `QFile::remove(temp)` can wipe out the other's work in progress. The rename also fails, and that copy throws, when another copy has just put a database in place, because `QFile::rename` never replaces an existing file. Start-up checks first and only creates the file if it is missing, so it probably loses this race often.

My fix is to give every copy its own scratch name, built from the pid and a random suffix. I'll publish the file with a move that refuses to overwrite: `renameat2` with `RENAME_NOREPLACE`, then a hard link if that isn't supported, and finally a check followed by a rename. If the target already exists we get EEXIST. I'll treat that as "someone else's complete file won", drop our scratch copy, and return quietly. A target that exists before we start still throws, because the function must never replace a database. I also need to remove the `-journal` file when a build fails. In `Form1::openDatabase` a thrown DbError should only be fatal if the file is still missing afterwards. I considered locking instead, but a lock file would be one more thing that can be left behind.

The test forks several copies in each of a few fresh directories, and each copy runs the same create-if-missing-then-open sequence. It should check that every exit code is zero and that both Analysts and Settings hold the expected number of rows. It should also check that, counting hidden files, the directory holds only `desk.qvdb`.